The shipped engine3d section is gaining a model-based scene, "modelo", along with its camera "vuelo" and object "giro". The scene-engine tests do not know about them yet. So a load that silently drops these names would go unnoticed, and so would a model scene that draws the same picture as another scene. The tests should require all three names and include "modelo" among the scenes that must each draw a distinct picture.

The test ShippedSectionHasEveryNameTheKeysUse builds a list of (name, thing type) pairs. Four are fixed: arbol as a scene, paseante as a camera, Box01 as an emitter and pepe as an object. Generated names follow: TEST002 through TEST013 as scenes, Camera01 through Camera08 as cameras and region1 through region6 as animation regions. The test probably checks that each name resolves to its type after loading the shipped section. EveryShippedSceneDrawsItsOwnPicture enables each scene in its list, renders it and collects the pictures in a set, so two identical pictures show up as a collision. The shipped section now names modelo, vuelo and giro, and neither list covers them.

I will add modelo as a scene, vuelo as a camera and giro as an object to the fixed pairs, and append modelo to the scene array. This keeps the array in step with the SCENES list in the benchmark, which gains modelo too. Putting them in the existing lists is better than writing a separate model test, because the same checks apply. Modelo reads model files, and the benchmark reads its section from the staged show folder for that reason. So the test fixture probably needs to load from a place where those files resolve; that still needs a look. A failure to load them should show up as a missing name or a blank or duplicate picture. The loop that draws and compares pictures stays as it is.